The launcher's download speed under the progress bar often reads near zero when it shouldn't. A download shorter than a second shows nothing, and after a pause the rate crawls back up slowly even while megabytes are arriving. The shown speed should never be lower than what actually moved in a recent second, and the snapshot should report that figure.

Right now GetSnapshot copies m_speed straight into the snapshot. m_speed only changes in SpeedTick, which swaps m_downloadedBytes to zero and feeds that count to SmoothSpeed, the mean of the old rate and the last second. So until the first tick nothing shows. After an idle stretch the rate has decayed to a few bytes, and halving the gap each second takes a while to catch up. I will keep the smoothing as it is, because it still damps the falling side well. I will also keep the bytes of the last full second in a new m_lastSecondBytes, and put a static ShownSpeed in front of the snapshot. It returns the largest of the smoothed rate, the last second's bytes and the live m_downloadedBytes. The result is capped at UINT32_MAX because the inputs are 64-bit and the field is uint32_t.

The header comment on the snapshot's speed should point at the new function. A table test should pin down a few cases. Nothing moved gives zero. A first-second burst with no tick yet shows the burst. A decayed rate jumps to 3 MB. A rising rate shows the last second. A steady rate and a falling rate keep the smoothed figure. More than 4 GiB gets capped. An update test with no tick should also see a nonzero speed.